The CLI's standard-input run and the desktop's StandardChoice::Inputs each copy the crest-load boxes (⑤天端水平荷重, kCrestLoadP and kCrestLoadH) over the engineer's inputs with their own loop. They should share one rule so a fence load on file is treated the same in both and cannot drift.

Today RunStandardInput copies `engineer` and, for kCrestLoadP and kCrestLoadH, writes any non-empty box text into the copy with standards::SetEngineerInput before calling StandardCasesOf. StandardChoice::Inputs has the same loop at its end. The CLI comment already says "the desktop reads the boxes alike", but that only holds while both copies agree. I'll put a free function in the header next to IsProfileOnlyInput and StandardCasesOf. It takes EngineerInputs by value and the DesignConditionsForm, and returns the overlaid inputs. Taking by value lets the CLI pass `engineer` straight in and lets the desktop std::move its local `in`.

I'm not folding the overlay into StandardCasesOf. Its callers and Refusal paths may want the inputs without the boxes, and that still needs a check. An empty box leaves the engineer's value alone. An invalid box still throws standards::ResolveError, which the CLI's existing catch handles, so the header comment should say so. Tests should pin that a filled box overrides a --set value, an empty box keeps it, and a bad value throws.